When a dBase IV table is opened without its memo file beside it, the reader says the missing file is an .fpt. That is wrong, because dBase keeps its memos in .dbt, so the user goes looking for the wrong file. The refusal should name the file the table really needs. Which version bytes and code-page bytes the reader accepts or refuses is also not pinned down anywhere. A test should fix each of these outcomes and the exact message the user sees when a file is refused.

Today `ReadHeader` looks for a memo file only by whether the table sits in a container. A container table tries .dct first and falls back to .dbt. Every other table tries .fpt first and falls back to .dbt. When nothing is found, the message names .dct for a container and .fpt for anything else. So a dBase IV table with no memo reports "缺少备注文件（.fpt）". A dBase table that has both files beside it would also open the .fpt first, even though its own memo is the .dbt.

I will choose the expected suffix from the format. A table is dBase if `dBase4` is set or `version_` is 0x83, and then it expects .dbt. A container still expects .dct, and FoxPro tables expect .fpt. Outside a container, I still fall back to the other kind so that mislabelled sets keep opening. The failure message then uses that same suffix, so what the user reads matches what was searched for first. I am not just swapping the order of the lookups, because the message would then be wrong for FoxPro tables instead.

The test is a table of cases. Each case copies a fixture from formats/ into a temporary directory. It patches one header byte: byte 0 for the version, byte 29 for the code page. It adds dbase4.dbt or leaves it out. Then it opens the table and reads every record, so memo and decoding paths actually run. A success has to have no refusal expected. An `ImportError` has to contain the expected text. The cases cover these outcomes:
- The plain dBase IV file opens.
- Version 0x8E is accepted, probably as another dBase IV form.
- Version 0xCB is refused as an unknown format.
- The missing .dbt is refused, naming .dbt.
- On cp1251, code page 0xC8 is accepted.
- Code page 0x68 (895) is refused as undecodable.
- Code page 0xFE is refused as unknown.